File error messages built in this file put the file name into the text as raw bytes. Examples are "Unable to open file …", "File … is read-only" and "Unable to write file …". A name that holds a newline or another control character therefore breaks the message across lines, and it breaks the tool's one-line ERROR output. When a message has to be fit to a length, the cut can fall on the reason, not on the long name or folder. Names, and the working folder shown after a missing relative file, should appear in their shown form. Messages should keep track of which parts are names.

Today open_reason, unable_to_open and set_io_error build plain std::string messages. They paste name in directly, for example "Unable to open file \"" + name + "\".". refuse_read_only does the same with "File \"" + name + "\" is read-only.". The reason that follows may carry working_folder_note, which is now a ShownText with the folder shown as a name. None of these messages pass the name through shown_name, so a control character in a file name reaches the error text unchanged. Because they are plain strings, nothing downstream knows where the names sit.

I will have open_reason and unable_to_open return ShownText and wrap every name in shown_name. The reason is then kept as its own ShownText and the folder note is appended with +=. That way a later fit to length can shorten the name or folder and leave the reason alone, which is the point of the new with_reason overload for ShownText. I could escape the names and keep returning std::string. That would fix the line breaks, but it would lose the knowledge of which parts are names, so I prefer the typed route. In unable_to_open the quoted and unquoted forms become two separate ShownText expressions, because the ternary has to yield one type.

In set_io_error the bare reason now goes through one_line_text, since a caller's reason may itself hold line breaks. The check for a closing full stop looks at message.str().back(), because ShownText is no string. refusal_reason stays a std::string and takes open_reason(...).str(), so its callers keep the interface they have. The header declaration of unable_to_open changes to match. Its callers probably need a look to see whether they pass the result to set_dll_error, which needs a ShownText overload, or concatenate it as a string.

Tests should cover these cases. Opening a missing relative file whose name contains a newline should give a single-line message with the name escaped and the working folder note intact. A read-only name should be shown escaped. An EINVAL open should still say "it is not a regular file". set_io_error with a reason that does not end in a full stop should still gain one. A message fit to a short length should cut the name and keep the reason.